Several model test files each define their own copy of a trace-capturing helper: a static vector of lines, a sink that appends to it, and manual clear/SetTraceSink/reset calls around the code under test. The copies are duplicated, share global state, and leave the sink installed if an assertion or exception exits early. I want trace capture in tests to be one shared, scoped facility that always uninstalls itself and gives each test its own lines.

Right now the IK chain test clears a function-local static vector of strings called `TraceLines()` and points `SetTraceSink` at `CaptureTrace`. It then runs `model.Update(0)`, resets the sink to nullptr, and asserts on the vector. The pose track and morph group tests repeat the same two functions and the same bracket. The problem is that the reset is a separate statement. Nothing outside these tests guarantees it runs, and the static vector holds lines across tests unless each test remembers to clear it. Putting `TraceLines` in a shared header as it is would still leave the global state and the manual reset. So I'm writing a small RAII type, `test::TraceCapture`, in tests/support/trace_capture.h. Its constructor installs the sink, its destructor removes it, and `lines()` returns what was captured.

In each test I copy the lines out inside an inner scope and assert after the scope closes. That way the sink is already removed when an ASSERT returns early, and the later expectations, like the IK bone position check, run with no capture active. The morph test captures across two `Update` calls in one scope, so the object has to keep collecting until it is destroyed. The include of base/trace.h moves into the support header. Assertions stay as they were: three lines with "IK chain 0" first, two with "bone 7" first, two identical self-reference messages. I still need to check how the helper handles a nested capture, since a single global sink makes nesting awkward. Probably it should not support nesting.